The admin login pages read every login record, summary row or attendance person at once, so they slow down as the tables grow. The pages should fetch one page at a time from the database, and the Login class interface test should describe the paged methods that pages can call.

The test in EveryClassTest, InterfaceConnectionAndErrorsAsPagesSeeThem, holds the Login interface as pages see it: a string of method signatures ending with GetDayCounts() and GetHourCounts(). Login gains three late-bound methods. GetSummaryPage takes first and most by value. GetMonthLoginPage takes dtDate by reference plus first and most. GetPersonPage takes personID by reference plus first and most. The expected string has to list them in registration order with the same ByRef markings. Otherwise the test no longer matches what Login::Info reports.

I only extend the signature string. The rest of the entry, including "GetAllData" and the empty list after it, stays as it is. The argument names must match those in Info exactly: dtDate, personID, first, most. The validation bounds, such as first below 0 or most outside 1 to kMostPageRows, belong in the per-method tests and not in this interface listing.